Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces and any formatting check flags it. I want this file brought to the house style, wrapped the way the formatter wraps it, with no change in behaviour, so that later edits show only real differences.

This test file has two lines that are too long. The first is the table entry that feeds ParseWindowGeometry the non-breaking and wide spaces. It is one line of several adjacent string literals followed by the expected WindowGeometry. The second is the range-for in ReplacingAGoodFileLeavesNoTemporaryBehind that counts the entries of file().parent_path() through std::filesystem::directory_iterator. Neighbouring files get the same treatment: long string concatenations, the case tables, the is_white_space condition and the to_chars call are rewrapped there too, so the work is a project-wide reflow to the formatter's limit rather than hand-picked edits.

I let the formatter decide the breaks instead of wrapping by hand, so a later run leaves the lines alone. For the geometry entry I put each adjacent literal on its own line and the expected value after them. The split has to fall between literals, never inside an escape sequence, because adjacent literals concatenate at compile time. The bytes reaching the parser are then identical and the expectation of 10, 20, 1280, 800, false is untouched. The loop only wraps the range expression. No test needs changing. The existing ones passing as before is the check that only layout moved.